The splash window and the other stage windows are sized with their design dimensions, which describe the whole window including its frame, but they are applied as the client area. As a result the windows come out larger than designed. The splash should match the designed outer size, and its picture should fill the smaller client area with the text strip still lined up on the picture's bottom band.

Right now `SplashWindow` calls `setFixedSize(436, 286)`. The design numbers count the border and title bar, so the real window ends up bigger than intended. I'm routing the size through `clientSizeOf` from `stage/WindowFrame.h`, as the other dialogs do, which probably takes the frame off. That leaves a client area that is likely smaller than 436×286 and may have a different aspect ratio. With `Qt::KeepAspectRatioByExpanding`, the scaled picture would overflow the label and get cropped. The plain strip that carries the texts would then drift away from the hard-coded `StripTop` of 240.

I'm switching to `Qt::IgnoreAspectRatio` so the whole picture, including its bottom strip, fits exactly in `size()`. I'm also deriving `StripTop` as 240 * height() / 286, so it tracks where the strip lands after scaling. I'm not cropping or letterboxing, because either would misplace the strip relative to the texts. This only works if `height()` is read after `setFixedSize`, which the constructor already does. The placeholder is still built at 436×286 and then scaled the same way. Integer division can shift `StripTop` by a pixel, which is acceptable.

A test should check that the label's pixmap size equals the window's client size. It should also check that `lblProductName` sits at the proportionally scaled strip top for a frame-reduced height.